The sales summary benchmark compares its time against a yardstick that now also writes empty formatted cells, such as rules and frames. Those cells are part of a print-out, so that is the fairer yardstick. The old valued-cells-only figure should still be reported next to it, so that results stay comparable with earlier runs.

The summary benchmark times the fill and our XlsxFileWriter against a plain read plus directxlsx::write, which writes the workbook's cells straight through libxlsxwriter. That yardstick is being changed to also write empty cells that carry a style. libxlsxwriter keeps an empty cell only when it has a format, so these cells are written as blanks with the one number format. The headline ratio therefore shifts. Anyone holding earlier numbers needs the old measure as well, and it is still reachable through EmptyCells::Skip.

The approach is to time a third run with Skip into the same direct.xlsx, using bestOfThreeMs, and print its milliseconds and the ratio (fillMs + writeMs) / (readMs + valuedMs) on an indented line after the main ratio. The turnover benchmark gets the identical line, so the two outputs read the same. Overwriting direct.xlsx is harmless, since nothing reads it afterward. One check: if the summary sheets have few styled empty cells, the two ratios should come out close.